When the pending-media folder next to the journal is a link to some other folder, stored attachments follow the link and end up in that other folder. The app should not write outside its own place. It should put a real folder of its own there, readable only by the user, and the attachment should still be stored so the write can go ahead.

When the journal stores an attachment for a write such as "customer-files/f-7/assets", it probably creates "pending-media" with a plain mkpath-style call. That kind of call accepts an existing link to a directory and writes through it, so the photo lands in the link's target. I want the journal to treat such a link as something to remove and replace. I expect to use the same kind of helper the documents code now uses, privateTempFolder, rather than a separate check here. I could refuse and fail the write instead. But the existing test shows that an attachment that cannot be stored stops the write unsent, and a stray link should not block the user's work when a fresh folder fixes it.

The new test links "pending-media" to a QTemporaryDir elsewhere, adds a photo write, and then checks four things. The target folder stays empty. The path is now a real directory and not a link. The folder's permissions carry no group or other read bits. The file exists where expectedFile says for this key and operation id. On platforms where QFile::link makes a shortcut rather than a link, the test probably needs a look.